When a point-and-case file has a line with the wrong number of comma-separated fields, the refusal does not hint that a decimal comma may be the cause. A file whose coordinates spread so far that their distances overflow is accepted, and later calculations go wrong. Such files should be refused on reading, with a message naming the line and the coordinate.

Right now `parse` refuses a line that does not hold five fields, but the message only counts the fields. The most common cause, a coordinate written with a decimal comma, goes unmentioned. I append `decimalCommaHint(line, fields, 5)` to that message, the same way the centroid and cusum readers use it. Once all lines are read there is no check of the coordinates at all. If the X or Y spread is so wide that the squared distance is not finite, the file still passes, and any later distance calculation on those points gives infinities.

The centroid reader has the same gap, so I put the check in one shared place, `modFunctions::FindFarCoordinate`, instead of writing a second copy of the test in each reader. It picks the overflowing axis and returns the record whose value has the largest magnitude. I refuse with that record's line, axis, value and the shared reason text. The check runs after the loop, when `centroidTable` holds all `n` records, and before the checks on the total counts. A test should feed coordinates near the largest double and check the line and axis in the message, and should also feed a six-field line that really holds a decimal comma.